Several widgets on the main window are later moved and resized by the live display's own geometry code: the joystick cross, the trigger bar, the three magnetometer calibration bars and the stationary-check progress bar. Nothing today checks that this code agrees with the form's rectangles when inputs are at rest or full. If the two drift apart, the widgets visibly jump the moment live data starts. I want the form tests to catch any such mismatch, so that the designed layout and the runtime arithmetic stay in step.

The form test fixture already loads the main window and keeps a parsed list of the form's widgets with names and geometries. It already checks widget presence, stacking and see-through behaviour. The geometry that the display code computes is a separate matter. ControlsDisplay works out the rocker cross and the trigger frame, MagCalibration works out the per-axis bars, and StationaryCheck works out the progress width. None of these outputs is compared against the form. Someone who edits the form in a designer, or retunes a constant, gets no warning that the first live update will shift a widget.

I will add a data-driven test. Each row pairs a widget name with the rectangle the display code would produce for a known input state, and the test compares that against the widget's real geometry in the constructed window. The inputs are picked to be neutral or full. For the cross, that means a centred stick at (0, 0). The trigger frame uses the value -128, which is probably its resting end. The bars use Limit against -Limit, so each is full on both sides. For the check progress, LastSample means complete.

The trigger and progress helpers only size the widget and do not place it, so those rows take their top-left from the form entry and compare only the size. The progress row also keeps the form's height. A small lambda finds a form widget by name. If the name is missing it returns an empty QRect, which makes the row fail instead of passing silently. For this to work, the helpers probably need to be static and public, along with Limit and LastSample. I still need to check that in their headers.